When a run's first record cannot be written, the run stops with an error but leaves an empty run directory in the home. That stray directory makes the home hold an entry for a run that never existed. A failed start should leave nothing of the run behind.

Today run_to_record creates the run directory and then writes the initial record with records::write_run_record. If that write fails, the TRY returns the error at once and the directory stays. At that point nothing else of the run exists yet: the record is the first thing written, and the task is not yet marked doing. Cleaning up there is therefore correct and cheap.

I use a plain ::rmdir rather than fs::remove_all. rmdir fails when the directory is not empty, so it cannot delete anything that turns up in it unexpectedly, such as a partly written record. I ignore its result because failing to remove does no harm, and gc clears an empty directory that remains. I then return the original write error. This needs <unistd.h>. A test should make the record write fail and then check that the run directory is gone and that the write error is what reaches the caller.